Some statements in the file-naming tests run past the line length the project's formatter allows, so the source does not match what the formatter produces. They should be laid out to fit without changing what any test checks, keeping the tests consistent with the rest of the codebase.

Two statements are too long. In the ContinuousNames table loop, the EXPECT_EQ that compares ContinuousName(QString::fromUtf8(row.base), row.n) against the expected string sits on one line. In StagingNameRefusesWhenEveryCandidateIsTaken, the loop that creates the 999 "x.bak%1" files builds a temporary QFile and calls open on it in a single long line. Neither is wrong in behaviour; they just break the formatting rule. The other test files need the same treatment, probably wherever their long lines appear.

I will wrap them where the formatter would: the second EXPECT_EQ argument goes onto its own aligned line, and the .open(QIODevice::WriteOnly) call moves to a continuation line. That keeps it one expression, so the temporary QFile still lives until the file is opened. I will not pull the path or file into named variables, because that reshapes the test instead of just reformatting it. No new test is needed. The existing expectations, such as the empty result when every candidate is taken and x.bak500 once freed, must still pass unchanged.